The CLI test files each carry their own copy of the same scaffolding. There is a small struct holding rc, out and err, a Cli() wrapper around Main with string streams, a hand-built 16-bit WAV writer, and a loader for an empty disk image padded from a template. The copies have drifted in names and signatures. Some tests also check things that other suites already own, such as wave data inside exported images or generic argument-parsing refusals. I want one shared helper for CLI tests, the duplicates gone, and each suite kept to what it is meant to prove.

Right now the CD CLI test defines its own CliRun struct and a Cli(std::vector<std::string>) that builds two ostringstreams and calls Main. The tone, move and floppy CLI tests each define a near-identical Run struct and Cli. Some of them take an initializer_list and wrap the args in Args(), others take a vector. The tone and move tests each hand-write a 44-byte RIFF header through WriteLe32/WriteLe16 and fill it with a linear ramp. They differ only in channel count, sample rate (44100 vs 30000) and slope. Both also pad a template like S550.dat or W30.dat to 737280 bytes. That is four copies of the same plumbing, and each suite pulls in sstream, cli/Commands.h and the test support header just to carry it.

I'll move all of this into one CLI test header that every CLI suite includes instead. It provides Cli returning a CliResult, a Wav16(samples, channels, rate, slope) builder and an EmptyImage(template). The other option would be a fixture base class, but the suites already use different fixtures (CdCli, FloppyCli, Move) or plain TEST. Free functions fit all of them without touching their structure. The tone suite keeps its MonoWav name as a one-line forward to Wav16 with 44100 and slope 16, so its call sites stay as they are. The move suite calls Wav16 directly with rate 30000 and its three slopes. The CD fixture's Export helper changes its return type from CliRun to CliResult.

While doing this, I'll trim assertions that repeat coverage held elsewhere. The full-area export test unpacks bank A with UnpackSamples12 and compares it against the disc's ISO bytes. The sound-area export tests should own that check, so this test keeps only the tone names read at offset 135*512, and the comment says where the waves are checked. That also drops the SamplePacking include here. The refusal that points --main-dir at a missing template directory and expects "Can't copy temporary file!" is about template copying, not CD handling, so it goes.

The usage-error tables in the CD and floppy tests list many generic parser cases: a missing positional, an unknown --bogus flag, a trailing option with no value, a non-numeric "1x". Those belong in argument-parser tests. I'll keep the cases specific to each command, such as an unknown family, group 0, a bad --fault spec, --retries -1, a bad geometry, and the formatter checks. The floppy test ACleanReadIsAByteCopy overlaps the read tests around it, so I'll drop it too. The count of exported files in the export-all test becomes a std::distance over the directory iterator instead of a manual loop. The result is the same, and it is cast to size_t for the comparison.

The edge cases I need to watch are in the helper. Cli has to accept both brace-list and vector callers, because the CD and floppy suites pass std::vector<std::vector<std::string>> elements into it. Wav16 must reproduce the exact bytes the old builders made. That means the byte rate is rate*2*channels, the block align is 2*channels, and the samples for stereo run interleaved as i*slope across samples*channels. Otherwise the import assertions that depend on lengths or values would shift. EmptyImage must still pad to 737280 with zeros.

Other CLI suites that aren't listed here may carry the same copies and probably need the same switch, so that still needs a look. The tests themselves are the check. Every suite should build against the shared header and pass unchanged in meaning. The move tests' mixed-family transfers and the tone round-trip also confirm that the new WAV builder matches the old bytes.